When a one-off statement runs on a pooled connection whose driver's autocommit flag never had to be switched, closing that connection behaves differently from the switched case. If closing fails, the error is silently discarded: a statement that succeeded still returns its result, and a statement that failed hides the closing error entirely. Closing errors should surface the same way in both cases, with any earlier failure kept as their context. The selection-change code and the one-off statement path should also share one closing rule.

Today `on_connection_alone` takes the failure, if any, and passes it to `close_restoring` only when `driver` is set. Otherwise it calls `close` itself, clears any error that raises with `PyErr_Clear`, and re-sets the failure. A failing close on an unswitched connection is therefore lost. `close_restoring` behaves differently: an error of closing leaves, with `failure` as its context through `keep_context`, or `failure` is set again. The other file already has a helper, `close_outer`, that covers the null-`driver` case the way `close_restoring` does, so the codebase is inconsistent with itself.

I'm moving the null-`driver` branch into `close_restoring`. It calls `close` through `try_call_method`, hands any failure to `keep_context`, and returns early before it reads `invalidated` or touches the driver. `on_connection_alone` then makes a single call. `close_outer` has nothing left to do, so `close_reporting` calls `close_restoring` directly. I'd rather widen `close_restoring` than keep a second helper, because two copies of the "never switched" rule are how the two paths drifted apart.

There is one behaviour change to own. When the statement succeeds but `close` raises, `on_connection_alone` now returns null with that error set, because `PyErr_Occurred()` is checked after closing. The switched path already behaves this way. `close_reporting` is unaffected in substance, since it already routed the null case through the same logic. I should still check other callers that might pass a null driver. Tests should cover an unswitched connection whose `close` raises, once after a successful statement and once after a failing one, and confirm the failure becomes the closing error's context. A clean close should still return the result unchanged.